Opening a bank's link from the bank list is unreliable on Linux desktops. When the kit is first used from a host's worker thread rather than the GUI thread, the "open link" request may never be answered, and the screen waits forever for a result. Even when it is answered, "opened" does not always mean the bank's app really started. The opener should look up the application the desktop has registered for the link's scheme, launch it, and report success only if that launch actually happened. Slow lookups or launches must not freeze the interface, and the answer must always arrive on the GUI thread.

Today QtUrlOpener creates a private context_ QObject in its constructor, so that object belongs to whatever thread built the opener. open() queues lookUpAndLaunch onto context_. That function checks the scheme with openableScheme, starts a QProcess running xdg-mime query default x-scheme-handler/SCHEME, and sets a 5000 ms timer that kills the lookup and answers false. If the lookup exits normally with a non-empty handler, it calls QDesktopServices::openUrl and reports the result. The header promises that completion runs on the thread the opener was made on.

That promise is where it breaks. The platform is made by whichever thread first uses the kit, and that can be a host's worker thread; QtEventLoop is already being changed to move its context onto the application's thread for this reason. A worker with no running event loop never delivers the queued call, the QProcess signals, or the timer, so completion never fires. The approach also depends on the xdg-mime program being installed, and QDesktopServices::openUrl probably reports whether a launcher helper started rather than whether the registered application itself did. So "true" is weaker than what the header now claims.

My first thought is to move context_ onto the GUI thread, as QtEventLoop does. That would keep a QProcess pipeline driven by signals, plus a hand-built timeout, plus a shared one-shot guard, all to work around blocking work. Instead I plan to do the lookup and launch as plain blocking code in launchSchemeHandler, declared in a new SchemeHandlerLaunch header. It returns an outcome of launched, noHandler or failed, with a detail string, and I run it on QThreadPool::globalInstance(). The lookup reads the handler registry from disk and the launch spawns a process, and either may block, so this keeps both off the GUI thread. The answer is posted with Qt::QueuedConnection to QCoreApplication::instance(). That object lives on the GUI thread and waits for the global pool before it goes away, so a post made from a pool task always lands. Once the opener owns no QObject, the constructor with the xdgMime argument, the destructor, the copy deletions and both members can go, leaving a stateless class.

Some edge cases. A refused link still has to be answered later rather than inside open(), just as a launcher would answer, so it goes through the same posting helper. If no application object exists, there is no GUI thread to post to, and I call completion directly. For pool tasks that means it runs on the pool thread, which is the best available. The task captures url and the scheme as std::string by value, so nothing dangles. Each outcome gets a debugLine naming the handler or the failure, which replaces the silent false the old code gave.

Outside this file, the header comment and API have to change, and any test or caller that passed a fake xdg-mime path to the constructor needs a look. That is probably the opener tests, which will need another way to steer the lookup, likely inside launchSchemeHandler's own configuration. launchSchemeHandler itself still has to be written so that it really distinguishes no handler from a failed spawn.

Tests should check several things. A refused scheme (no scheme, file:, data:, javascript:) answers false and never synchronously inside open(). The completion runs on the application thread even when open() is called from another thread. A scheme with no registered handler answers false. A successful launch answers true. openableScheme's behaviour should stay as it is.